The message pages screen's paging has no test of the way a user actually reaches it. Tests need to scroll the list with the mouse wheel until the footer past the last row asks for the next page. That proves the screen really starts another fetch from real scrolling, rather than only from being told to load.

The test fixture already has helpers for first-access timestamps stored in UserDefaults and for collecting visible table cells. It has nothing that drives a MessagePagesScreen the way a user would. The next page is fetched only once the footer past the last row comes into view, so the test has to scroll there through real input. Jumping the table's offset directly would skip the path I want to cover. I'll add a helper that turns the wheel one notch at a time on the screen's tableView through kit::TestSurface::turnWheel. After each notch it checks screen->loading() and returns true as soon as a fetch starts.

There are two edge cases. If turnWheel reports that the table can't scroll any further, the helper returns false straight away. If loading never becomes true, it gives up after 40 notches instead of spinning forever. The fixture also needs to include the MessagePagesScreen header. Tests built on this should assert true when more pages exist and false once the last page has loaded.